When a randomized set has a big picture pool and the memory budget has room for only a few of its pictures, every visit shows the same few. "Next set" can also reload the set already on screen when the show has other sets to go to. Over repeated visits, a randomized set should show most of its pool, and "next set" should always move to a different set when the show has one.

Today LoadPools asks GetPool for each pool, and the pool builds its pictures in file order until the budget is used up. Shuffling only what was built changes the order of the same few pictures, so with room for five of forty a randomized set keeps showing the same five. The order has to be chosen before the build. I'll give GetPool an optional ordering callback, used only when randomize is set and the set is not the tool set. The callback goes to a per-set PictureRounds member in the header, which sorts the not-yet-shown addresses first, shuffled. SetPoolLocks reports what was actually built when the current set unlocks its pools, so the next visit can prefer the others. Both the multi-processor path and the single-processor path pass the ordering along.

SwitchToNextSet draws at random from nextSet, and that list can include the set on screen. I'll filter out CurrentSet, but only when the list still names some other existing set. Otherwise reloading is the only way on and has to stay. Tests should cover two things. First, that over six visits with 1 and 2 processors, a randomized 40-picture pool shows 30 distinct pictures. Without randomize it should show exactly the first five files. Second, that across 50 presses of next set there are no reloads and every other set comes up. The tests also need to check that when the set on screen is the only pick, it reloads every time.